The Windows installer misbehaves when two runs share one unpacked kit, or when a run finds files left by an earlier one. A second run in the same directory does not notice the first and can interfere with it. A stale "__qrlinstall.sem" can keep the status window waiting after the work is done. The switches are also read by splitting on blanks, so a quoted details file keeps its quotes. A second run should leave the first untouched, record why in errors.log, and exit with status 1. Leftovers should not hold anything up, and switches should be read the way the C runtime splits them.

Today the process writes both handshake files, "__qrlinstall.sem" and "__qrlshow.sem", through writeHandshakeFiles. The worker removes the install semaphore when it finishes. runStatusLoops shows the window until either file goes, allows up to 100 more ticks, hides the window, and then waits as long as "__qrlinstall.sem" exists. Using a file on disk as the sign of "a run is in progress" causes two problems. If a crashed run leaves that file behind, the window thread has nothing to stop it waiting. And a second run started in the same directory has no way to tell that the file belongs to a live process, so it simply goes ahead and rewrites the handshake files under the first run.

The signal the window thread needs, whether the worker is still running, is already known inside the process. So I am adding workerRunning() to StatusLoopHost. The window host answers it from the atomic flag the worker thread clears when it ends. runStatusLoops then only takes the show semaphore path: it stays shown until "__qrlshow.sem" goes or the worker ends, then allows the same 100 ticks, hides the window, and waits while the worker runs. Nothing on disk can keep it waiting. The install semaphore path no longer needs to be global, so setHandshakePaths, installSemaphorePath and writeHandshakeFiles shrink to setShowSemaphorePath and writeShowSemaphore. The worker no longer removes the install semaphore.

Detecting another run needs something that disappears when its owner dies, and a plain file does not. I will hold "__qrlinstall.sem" through a platform RunLock for the whole life of the process. A new function, claimKit, takes the lock and then removes what an earlier run left of the handshake files. It returns ok, a message and a platform::Result. There are two failure messages. The lock being held gives kAnotherRunning. A leftover that cannot be removed gives a message carrying the system's reason. The entry point claims the kit before it sets the show semaphore path or reads startdir.txt. That way a losing run has no path to remove and touches nothing belonging to the holder. It writes the message and reason to errors.log, shows the error through Status with quiet mode respected, and returns windowsExitStatus(false). The file comment has to say that exit status 1 also covers this case.

Quiet mode must be known before the claim, so the switches are parsed first. That is a good moment to fix the parsing. quietScan and parseWindowsSwitches each split on single blanks, and their quote handling is ad hoc: "-q \"one.properties\"" keeps its quotes in the details. Patching the blank-splitting further would still not match how the program's own C runtime sees its arguments. Instead I will split with platform::splitWindowsArguments and work on whole arguments. One parse then serves both purposes, and quiet becomes quiet || properties, which lets quietScan go.

Some edge cases need care. A switch that is the last argument still does not count, so "-q" alone shows the window. In "-q first second" the details are "first". Case matters, so "x -Q file" and "-qx file" set nothing. A quoted path with blanks becomes a single argument without its quotes. In the header, runStatusLoops loses its installSemaphore parameter, so every caller and test host has to follow, and test hosts must implement workerRunning.

For tests, the switch table should drop the hidden column and check quiet, properties and details against C-runtime splitting, including quotes that belong to the command line. The status loop tests should show that the loop ends when the worker stops, even while files remain. The claim tests should cover three cases: a free directory with leftovers removed, a directory whose lock another RunLock holds returning kAnotherRunning with the files untouched, and a leftover that cannot be removed returning the system's reason.